The helpers that take a path's folder (FolderOf) and build its per-view comparison key (FolderKey) are copied into several source files, and the copies differ: some normalise forward slashes to backslashes and some do not. Folder comparisons should behave the same wherever they are made, with each helper defined in one place.

In the file actions code, FolderOf turns the path into backslashes with ToBackslashes and returns the text before the last backslash, or an empty string when there is none. CFileActions::FolderKey is a static member that prefixes "64|" or "32|" to FilePathKey(FolderOf(target)), because one folder name can name two folders, one in each view. Another file has its own FolderOf and a free FolderKey, and that FolderOf does no slash normalisation. So a target written with forward slashes can get a different folder key depending on which copy runs.

I'll keep the normalising FolderOf as the single shared version in the paths utilities. FolderKey becomes one free function declared next to PathState and MachineFiles. The static member comes out of the CFileActions class declaration, and its callers here should then resolve to the shared function. I still need to check that this file includes the headers that declare both helpers. A test should pin down three things: a forward-slash path and the same path in backslashes give the same key; a bare name gives an empty folder; and the 32-bit and 64-bit keys for the same path differ.